Many rows in the statement test suite are still marked as valid only for the PostgreSQL server, even though the SQLite backend is meant to handle the same T-SQL: + concatenation, REPLICATE, SPACE, CHAR, ASCII, STR, ISNUMERIC, and the date functions YEAR, MONTH, DAY, DATEADD, DATEDIFF and DATEPART. As a result, SQLite's behaviour for these expressions goes unchecked. These rows should run against every backend, so any gap between SQLite and the server shows up as a test failure. Date + number is the exception and stays server-only.

In sentencias_data, each test row goes through fila with a name, the SQL, and the expected result joined with "|". Some rows pass a fourth argument, servidor, set to "postgresql". As I read it, that argument limits the row to the server backend, so the SQLite connection never runs it. That covers text concatenation, NULL in a concatenation, column plus literal, a sum nested inside a concatenation, REPLICATE/SPACE, CHAR/ASCII with ñ, STR, ISNUMERIC, and the whole date block. The SQLite side already registers functions for all of these: KQ_SUMA, KQ_REPLICATE, KQ_SPACE, KQ_CHAR, KQ_ASCII, KQ_ISNUMERIC, and KQ_STR with one to three arguments, plus KQ_YEAR, KQ_MONTH, KQ_DAY, KQ_DATEPART, KQ_DATEADD and KQ_DATEDIFF. The restriction now hides coverage we ought to have.

The fix is to drop servidor from those rows and leave the expected values as they are. The point is that both backends produce the same output. If SQLite needs a different expectation somewhere, that is a bug to fix, not a row to fork. I'm leaving "fecha + días" and "texto que no es número junto a un número" exactly as they are. The first keeps its servidor mark, so it stays server-only. The second already runs everywhere and expects ERROR. The CAST/CONVERT rows further down probably need their own look, but I'm not touching them in this pass.

Before turning these rows loose on SQLite, I want to tidy the two registration functions they depend on. RegistraFuncionesTexto and RegistraFuncionesFecha each declare the same anonymous struct, the same constexpr SQLITE_UTF8 | SQLITE_DETERMINISTIC flag, and the same loop over sqlite3_create_function_v2. The shared argumentos header already holds common helpers like redondea. I'll add a small FuncionSqlite struct there, plus a registra function that takes an initializer_list. Both registration functions then shrink to a single call with their table. I'm choosing this over keeping two copies so the flags can't drift between them.

While I'm in the text functions, izquierda and derecha are identical except for left versus right and the name in the error. I'll fold them into one template, extremo<bool Izquierda>. It keeps the same behaviour: NULL if any argument is NULL, and an error built with errorLargo("left") or errorLargo("right") when n is negative. Otherwise it returns t.left(n) or t.right(n). KQ_LEFT and KQ_RIGHT get registered as extremo<true> and extremo<false>. The LEFT/RIGHT test rows already run on every backend and should keep passing unchanged.

Some edge cases are likely to bite on SQLite. 'a' + NULL has to give NULL, not "a". CHAR(241) and ASCII('ñ') depend on the code page, not on the Unicode code point being returned by accident. STR must left-pad to its width, e.g. "  3.14" and a ten-character "        42". ISNUMERIC must reject '' and accept ' -3 '. DATEADD of a month must clamp 31/01 to 28/02, and a year back from 29/02/2024 must land on 28/02/2023. DATEDIFF counts boundaries crossed, not elapsed time, which gives 1|1|2|90 in the test. DATEPART weekday takes Monday as the first day. The texts use day/month order throughout.

The newly enabled rows pin all of this down exactly as the server already does. If any of them fail on SQLite, that tells me which KQ_ function to fix. I won't be reintroducing the server-only restriction to make a failure go away.